Every login-service sharer (Pinboard, Read It Later, Instapaper, Diigo and probably others) carries its own copy of the logic for finishing a share. On success the share finishes. When the service refuses the stored credentials, it asks for the login again and resends. Any other failure wraps a message into an error. Each service also has a separate class that exists only to give its title and account-creation footer. I want that shared behaviour in one place, so each service states only what actually differs and the services cannot drift apart.

Today `sendFinished` is pure virtual on the login-service base, and each sharer writes the same flow itself. On `request.success()` it calls `sendDidFinish`. On a credential refusal it calls `shouldReloginWithPendingAction(SHKAwaitResend)`. Otherwise it calls `sendDidFailWithError(SHK::errorWithDescription(...))`. The real differences are small. Instapaper treats 403 as the refusal status while the others use 401. Messages differ, for example Instapaper's 500 text and Read It Later's reply header with a fallback. Diigo apparently has to inspect a successful reply. Registration goes through a per-service `SHKLoginServiceSharerClass` subclass whose only job is to pass three strings.

I will make `sendFinished` a concrete, non-virtual method on the base and give it narrow hooks. `reloginStatus` defaults to 401, and Instapaper probably overrides it to 403. `shareSaved` defaults to true, and Diigo overrides it. `shareFailure` is pure and returns just the description. I prefer this to keeping `sendFinished` overridable, because fixed hooks keep the order of checks the same everywhere. A successful reply that `shareSaved` rejects must still report `shareFailure`. A protected `registerService<T>` builds the shared class object from title, caption format and site, which needs `<memory>`.

Every subclass must drop its `sendFinished` override and its `...Class` type. Other references to those class types still need a look. Tests should pin down a few cases:
- Instapaper relogs on 403 and gives the service-error text on 500.
- Pinboard relogs on 401.
- Read It Later falls back when the reply has no error header.
- A Diigo success that is not saved reports failure.